When the program's database file cannot be opened because it is missing, belongs to another schema version or is unwritable, the data layer itself shows the "Database Error" message and ends the program. That leaves no way to use the data layer without a user interface, or to test its failures. The data layer should only report the failure. Showing the message and ending the program belong with the forms. Every route that opens the program's file should still refuse a file that is not ours, with a clear reason.

Today ConnectDB in the data layer builds a new connection, and on failure shows "Database Error. Please Check the database and try again" and ends the program. DatabaseErrorEnd does the same for the forms. The ownership check is buried in Connection::Open, which compares PRAGMA user_version against the program's schema version. That means the generic connection class knows which files belong to this program, and any caller that wants just a connection gets that policy too. I want Connection::Open to take an optional expected version. A data-layer function that opens the program's file at a path passes kSchemaVersion to it. A connecting function raises DbError and leaves a closed connection in gCon. The showing-and-ending wrapper moves to the framework, where the forms call it as ConnectDB.

I could keep the check unconditional in Open and only move the message box. But then Create, the schema code and the tests that open scratch files would all be tied to one version number. I prefer that the layer that knows the schema asks for it.

The test should cover two failure cases: a missing file, and one marked as schema version 7. For each, it should check several things:
- the connecting call raises DbError and its description carries SQLite's "unable to open database file" or "it is not this program's database (schema version 7, expected 1)";
- endCount() stays 0 and no box is shown;
- gCon exists but is closed, and gConStr still records the path;
- opening the file directly at that path raises with the same description.

A missing file must not be created by the attempt. Finally, a freshly created file must open with state open, so the check does not refuse our own files.